The command line and the program keep separate copies of the device conversation logic, and the command line's history helpers are too narrow for one shared session to use them. Reading the synthesizer's known state goes only by source, so entries from different instruments on the same ports can get mixed up. When a record fails, the caller learns nothing beyond false, so it cannot report why.

Both front ends should share one session. The known state should be looked up for a specific source and identity, and a failed record should report its reason to the caller.

CliHistory::record connects to the database and adds the entry. If that fails, it prints a warning with database.getProblem() to err and returns false. The reason stays inside the function. CliHistory::knownState takes only a source and calls database.knownState(source), so the newest entry for those ports wins whatever synthesizer made it. I am moving the device commands onto a shared SynthesizerSession driven by a front end and a session-history object. The GUI side already reports a problem string through reportNotKept, so the CLI's session history probably needs the problem text as well as the bool.

I add an optional juce::String* problem that defaults to nullptr. Existing callers such as recordLibrary keep compiling and behave as before. I chose this over changing the return type, which would touch every caller. The printed warning stays, and the problem is copied only on failure, so the out-parameter is left alone on success. knownState gains an identity argument that goes straight through to database.knownState(source, identity). The database's own signature has to accept it, and every caller needs checking. Tests should pin down that a failed record fills the string when one is given, that a success leaves it untouched, and that entries with the same source but a different identity do not give a known state.